The known-outcome tests run the fast search only in its default setup. For small networks that setup builds its tables up front, so the walk's own proofs are never checked against these cases. No case covers arithmetic overflow on a network that has no closed route at all. I want such a case, and on small networks the fast search without tables must give the same answer as with them. Otherwise a gap in the table-less path can go unnoticed.

At present `BothSearchesAgreeWithIt` compares `solveInProcess(problem, SearchKind::fast)` with the expected outcome. It runs the plain search as well when `cityCount <= PLAIN_SEARCH_CITY_LIMIT`. Networks with at most `PROGRAM_TUNING.eagerTableCities` cities get their tables built at once. For those, the route where bounds and "no completion" proofs come only from the walk is not exercised. Above that size the default run probably already takes the table-less route, so I add a second fast run with `WITHOUT_TABLES` only at or below that size. Whether this option can already be passed to `solveInProcess` still needs a look. The other files now also speak of a completion table pruning nodes (O16) and of a promise that a route exists when legs are many, so both ways of deciding should be held to the same answer.

The new case is built to hit overflow before anything can rule it out. It has five cities, and no leg leads back to city 1, so no route exists. The legs 1-2 and 2-3 cost 15000 each, so the path 1-2-3 costs 30000. The leg 3-4 costs 2000 and takes it to 32000, which still fits in 16 bits. The next bound adds the 1000 of leg 4-5 and passes 32767. The test pins this: the expected result is `overflowAt(Site::BOUND_ROUTE_ADD)`, the same with tables, without them and in the plain search. It must not be read as "no route".